The Win32 raw-input entry points ignore the framework. GetRawInputDeviceList always reports zero devices, and GetRawInputDeviceInfoW/A fail for every handle. This holds even though the framework's raw-input object now keeps a map of known devices with their type, name and HID identity. Programs that enumerate raw-input devices, such as games looking for a gamepad by vendor and product id, therefore find nothing.

These calls should report the framework's devices with the usual Win32 conventions: size queries, too-small buffers, RIDI_DEVICEINFO for HID devices, and RIDI_DEVICENAME in UTF-16 for the W call and UTF-8 for the A call.

Today GetRawInputDeviceList checks only that the count pointer is non-null. It then behaves as if the device count were a constant zero: it writes zero and returns 0. GetRawInputDeviceInfoW ignores everything and returns (UINT)-1, and the A variant simply forwards to W. Meanwhile CVodirRawInput now holds a DeviceMap from handle to CRIDeviceInfo. GetDevicesList returns a const pointer to that map, or null on a platform that reads no devices. GetDeviceInfo copies one entry out under the device lock. The Win32 side just needs to read from these.

I don't want the logic to live only inside the exported functions. On this platform GetDevicesList returns null and no handle is known, so tests calling the exports could only ever hit the empty path. Instead I'll put two helpers in the Brixwin namespace and declare them in BrixInput.h, which now has to include CVodirRawInput.h. ListBrixRawInputDevices takes a map pointer and GetBrixRawInputDeviceInfo takes an info pointer. The exports become thin wrappers: the list export passes GetDevicesList(), and the info exports copy the entry with GetDeviceInfo first, so the helper works on a local copy. Tests can then build a DeviceMap by hand.

For the list, a null count pointer is an error. A null list or a null map writes the total and returns 0; with no map the total is zero, which keeps the existing "no devices" answer. If the caller's count is below the total, I return (UINT)-1 and leave the count as it is. Otherwise I fill entries in map order, which is handle order, and return the total.

For device info, RIDI_DEVICEINFO needs a data pointer but does not use the size pointer. I always write dwType. Non-HID devices then get (UINT)-1, because the framework has no mouse or keyboard details to fill in. HID devices get vendor, product, version, usage page and usage, and the call returns sizeof(RID_DEVICE_INFO). RIDI_DEVICENAME needs the size pointer, and any other command fails. The name is formatted as a HID interface path, "\\?\HID#VID_xxxx&PID_xxxx#" followed by the device name, with four-digit uppercase hex ids. Sizes count UTF-16 characters for W and UTF-8 bytes for A. A null buffer reports the length and returns 0, and a buffer shorter than the name fails.

The terminator is where I have to be careful. It is written only when the buffer has room after the name, so a buffer of exactly the name's length gets the text but no terminator. On the narrow path, strncpy bounded by the caller's size gives exactly that, and it pads with zeros when there is room. On the wide path I copy the text and then write a terminator only if the size is larger than the name. GetRawInputDeviceInfoA forwards every command except RIDI_DEVICENAME to W; for the name it does its own lookup and asks for the narrow form. Null handles are rejected before any lookup.

The test should pin down several things. For the list: the size query, failure of a one-entry buffer for two devices with the count unchanged, and entries matching map order and types. For RIDI_DEVICEINFO: dwType being overwritten even when a mouse fails, and all HID fields plus the 32-byte return for the pad. For RIDI_DEVICENAME, in both encodings: the exact name string, failure at one less than the name length, no terminator at exactly the name length (the sentinel byte survives), and a terminated result with a roomy buffer. It should also check that an unknown command fails and that the real export still rejects a null handle.